The RV500 simulator cannot imitate a device that stalls for a while and then works through its backlog of queued requests. We need that fault, and to make a late reply apply to every request, so tests can check that late answers to re-sent requests are never taken as the answer for another block.

Today the simulator's faults include Silence, ExceptionReply, StrayBytes, ChunkedReply, LateReply and Chatter. LateReply delays a single reply by Value ms, or every reply when given -1. Nothing makes the device stop answering for a stretch of time and then answer everything that arrived meanwhile, in order. That is the case where a master's re-sent request gets a second answer while it is already waiting for the next block, and that answer has the same address, function code and byte count. I'm adding a Pause kind to TSimFault and documenting that LateReply with -1 applies to every request. A Pause has to outlast its own request, so the state can't live on a single reply. It goes in a new member, FPausedUntilNs, alongside FLineFreeNs.

In handleFrame, any Pause fault pushes FPausedUntilNs to the later of its current value and now plus Value ms. Each reply's ready time is then clamped to at least FPausedUntilNs. Because replies are queued in FOut, they still go out in order once the pause ends. ClearFaults must reset FPausedUntilNs, or a pause would leak into the next test case. Tests should check that with a 300 ms time-out and 2 retries, no block ever receives another block's registers. They should also check that bytes arriving during a pause or during chatter never cause a healthy port to be reported as lost.